When a listing has a level past a drawing limit, exporting a schedule from the window fails outright, and the user gets no file at all. The export should still write the schedule for every level it can. It should then tell the user which levels were left out, so the gap is not silent.

Right now `exportScheduleTo` hands the work to `writeFiles` and returns whatever `writeSchedule` produced. `writeSchedule` throws `ListingError` as soon as the rows of a level past a drawing limit are made, so the whole export probably ends in an error and nothing is written. The schedule code is changing to skip those levels instead of throwing, and the command line is getting a "done but levels left out" status. The window needs its own counterpart. Otherwise the user would receive a schedule that is quietly short of some levels.

After the files are written, I walk every level from 1 to `levelCount()` and call `checkLevelLimits` on each. Each failure's `inListing(shown->name).message()` goes onto a running text, and one `showMessage` lists them all. Checking the limits again is simpler than having `writeSchedule` report what it skipped. It also matches what the command line does for `info` and `dump`.

I only check when something was written. An empty result means the export failed or never happened, and a second message would only add noise.

A test should pin down three things. The export of such a listing still produces its files. The message names each level that is over a limit. A listing within all limits gets no message.